The fixture request (receiver in France, sender and depot in Germany, cash on delivery) and the generator of random label records both live inside the geo-label mapping test. Other tests now need the same realistic request and the same hostile random records, with empty, very long and control-character text, characters beyond U+00FF, absent countries, extreme integers, and NaN or infinite amounts. Copying them would let the copies drift apart. I want one shared, reusable source for both. The mapping test should keep checking exactly what it checks today, with the same deterministic seed.

Today this test file builds everything itself. A local `Country` helper fills a `TCountryInfo`. `FixtureRequest` returns a fully populated `TGeoLabelData`. The `RandomRecordsMapWithoutAnException` test carries its own generator, made of a `std::mt19937` seeded with 20260304, an alphabet of awkward characters, and a `text` lambda. That lambda picks an empty string, a string of 5000 up to but not including 10000 characters, or one shorter than 40. Next to it are fixed tables of integers and amounts, and a `country` lambda that returns null about one time in three. Each of the 200 rounds fills a long list of string fields, then the rank, MPS count, weight, hazard flag, COD type, amount and the three countries.

None of this is specific to the mapping. The request and the random records describe a geo label in general, so any other test of the label pipeline wants the same data. Keeping it here forces duplication, so I'm moving both into a shared test header in a `test` namespace.

`Country` and `FixtureRequest` move over unchanged. This file pulls them in with using-declarations, so every existing call site keeps compiling as written. For the random records I'm choosing a small class that owns the engine and hands out one record per call, returning a `std::unique_ptr<TGeoLabelData>`. I'm not exporting free lambdas or a function that takes the engine by reference. The engine's state has to carry across calls, and a class keeps the alphabet, the tables and the draw order together where nobody can call them in a different order. Returning a heap object is also simpler than returning by value. The record holds `std::unique_ptr` country members and the original code built it in place, so its copy and move behaviour is something I'd rather not depend on. The test then works through `*r` and `r->`.

Determinism is the main thing to get right. The seed stays 20260304, and the generator should draw its random values in the same order as the current loop: every string field in the same sequence, then the integers, flag, COD type, amount and countries. That keeps the 200 records the same ones the test has always exercised. The field list must also still cover `FASCode`, `FRoutServiceMark`, `FBarcodeString`, `FActWorkStationID` and the misc texts, which `FixtureRequest` never sets. `<cmath>`, `<limits>` and `<random>` drop out of this file's includes, since nothing here uses them any more. The new header needs them itself.

There is also build work. If the shared header carries non-inline definitions, it needs a source file added to the test target, or the functions must be inline. That needs a look in the test build files. Other users of `FixedClock` or `Absent` stay local, because they are tied to this file's expectations.

The test should still pin down the same behaviour. `MapGeoLabelData` raises nothing for any of the 200 records. Afterwards `FMPSCount` is at least 1 and `FActWorkStationID` is non-empty, so the mapping repairs those inputs. Building the Aztec content either succeeds or fails only with the builder's own `Exception`. The existing fixture-based tests should pass untouched, which confirms the moved request is identical.